When the server is asked to refresh its media lists from a folder that does not exist, it empties both the video and image lists, records the bad path as the media folder, and logs a "find … failed" error. After that the server shows nothing and reports a path that cannot be used. The same goes for a folder outside the media root. A request like this should be refused without side effects: the current folder and both lists stay as they were, and the log names the path as refused.

Today RefreshMediaFileLists writes the requested path into m_strMediaFolder before it checks that the path is usable. The tests reach in and assign m_strMediaFolder directly, and the settings tests do the same with m_strMediaRoot. When the folder is missing, the failed directory scan clears VideoFiles, ImageFiles and their text forms. The bad path is then left as the current folder, and every later step, uploads included, works from it. The cause is the order: the server stores the new folder first and finds out afterwards whether it is any good.

I want a single way in to change the folder. SetMediaFolder and SetMediaRoot check the path first and change nothing if it fails, and a read-only MediaFolder() accessor lets callers see the current value without writing to it. I'll use this instead of adding another check at each call site. The settings command already refuses system trees such as /etc, but it logs that as "media folder /etc is not…". Using the shared check gives one message everywhere, "media folder <path> refused", and I need to update that assertion to match. Fixtures that used to assign the field now have to create the folder under dir/media and go through SetMediaFolder. The round-trip and hostile-input tests move their folders below the media root for the same reason.

The test should cover two missing paths. One sits inside the current media folder and one sits outside it under the test directory. For both, RefreshMediaFileLists must return false, each list must still hold exactly one entry, MediaFolder() must still equal the original folder, and the log must contain the refusal with that exact path.